The column design search is slow because it checks many trial bar arrangements, and summing the steel forces is part of the inner work of every check. That steel sum should cost less per bar, with exactly the same forces for every bending direction.

Today UNSPM loops over the bars of the section and calls barCoordinate(bar, direction) for each one. That decides the same direction again for every bar, inside a loop that runs for every neutral-axis depth the search tries. The direction is fixed for the whole call, so I want to decide it once, before the loop. I'll move the loop into a function template in an anonymous namespace, steelForces, that takes the coordinate as a callable. UNSPM then switches on direction once and passes a small lambda: Y for kAboutX, X for kAboutY, and Z otherwise. I prefer a template to std::function or a function pointer because either of those would still make an indirect call per bar, while the lambda can be inlined. Building a separate array of coordinates would allocate memory, which the search is trying to avoid.

The lambdas have to match exactly what barCoordinate returns for each direction, including the default branch for values that are neither kAboutX nor kAboutY, so I'll check that function again. It may still be used elsewhere, for example by BISPM, so I'll keep it. A test should show that UNSPM gives the same P and M as before in all three branches, with bars set away from the centre so that a wrong axis changes the result.